The library is becoming a plain C interface with its own symbols hidden. The accessor for the memory-stream operations still hands back a C++ object, which C callers cannot use. It should return a pointer so it can join the exported C API.

In the sound loader, `CreateSoundFromMemory` closes its memory stream through `GetMemoryStreamOps().Close(stream)`, both on the setup-failure path and after `ConvertWholeSound`. Member access with `.` only works because the accessor returns the ops table as a C++ object. That shape does not fit a C header, and image decoding is already moving behind `extern "C"` with a default-visibility block in the public header. I am changing the accessor to return a pointer to the same shared table, not a copy, so each caller switches to `->`.

Pointer identity matters for `ReadRows`, which compares `source->ops.Read` with the table's `Read` to take its fast memory path. That check has to keep matching streams built by `MemorySource`. Callers in the converter wrapper, fuzzer, memory-stream test and MP3 benchmark need the same edit. The existing test that `Close` returns 0 and frees only the record should still pass through the pointer.